The decision made before a measurement runs lives only inside a window class. That decision is whether to write the iperf tool, and what error text to report. Because of this, it cannot be checked without building the GUI. It should sit with the deployment code, keep its behaviour, and be testable alone.

Today ResultWindow::toolAccess hands ToolAccess a lambda that does the whole pre-run step inline. It returns an empty string when IPerfDeployment::executableIsTrusted(TempDir) holds. Otherwise it calls m_chooser.Deploy_IPerf(), returns an empty string, and turns a DeployError into its message(). None of that depends on the window except the deploy call. I plan to move it into the deployment namespace as a free function, prepareRun, taking the temp dir and the deploy action as a std::function<bool()>. The header then needs <functional>.

I pass the deploy step in rather than calling IPerfDeployment::deploy directly. That keeps the window's chooser path as the one that runs, and a test can count calls without touching the disk. The boolean deploy returns is deliberately ignored: a start without the tool reports that itself, and the header comment should say so. A test should pin three cases. First, a trusted executable returns empty without calling deploy. Second, an untrusted one calls deploy once and returns empty even when deploy yields false. Third, a thrown DeployError comes back as its message text.